File errors reach the user in several different ways. The vg2 open and save commands, recovery restores and vgs menu transfers use one alert helper. Snapshot restore and menu version checks build their own sheets, each picking different text. Every error alert should look and read the same, whichever command raised it.

Today _processVg2File and _exportVg2File report a failed readRegisterFile or writeRegisterFile through showFileError(*this, error), which comes from FileErrorAlert.h. Other places do the same job in other ways. The snapshot restore calls _beginAlertSheet with a recovery suggestion that falls back to failureReason and decodes it as local 8-bit. The menu version check uses Latin-1 and has no fallback. So the same kind of TavrelError can produce different text depending on where it surfaced.

I am routing all of them through the controller's _showError(&error), so one path decides the title and detail. This file then no longer needs FileErrorAlert.h. Its failure cases still return early, so a read that fails leaves the table and the document path unchanged. On export, _afterSave is still taken out before the write, so it is dropped on failure. That part needs a look. Tests should pin down that a failed read or write shows the shared alert and leaves the document as it was.